Folder scans currently have no way to skip anything. Every folder is walked, including dot-folders such as .wine, .cache or the Trash. A user who wants to leave out a large cache, a single file or every *.iso has no option to do so. I want two things. First, an option, off by default, that decides whether folders whose names start with a dot are counted and walked. Second, a persistent list of excluded files, folders and shell-style patterns that users can manage from the configuration window. Both should survive restarts, and the list should keep the order in which entries were added.

The settings header declares a record of six int options plus the script blocker. LoadSettings and SaveSettings go through each option as a REG_DWORD under SettingsKey, and ResetOptions restores the defaults. Adding a dot-folder switch is the easy part. It is one more std::atomic<int32_t> field with default 0, one more entry in the option table so load and save pick it up, and a line in ResetOptions. The comments that say "six options" would then be wrong, so I'll reword them to just "the options".

The exclusions don't fit the DWORD table. They are an ordered, variable-length list of typed strings. I could store one value per entry, but that makes removing entries and keeping their order clumsy. A single REG_MULTI_SZ value, "Exclusions", holding strings of the form "Kind|text", keeps the order and is replaced as a whole on save. I'll split each string on the first '|' so that a path which itself contains '|' survives intact. The loader must be forgiving. It skips any string with an unknown kind, no bar, or empty text, and it returns an empty list when the value is missing or has another type, for example a plain string. SaveExclusions reports failure as a bool because the UI may want to tell the user. The struct gets a defaulted operator== so tests can compare lists directly.

Beyond this header, the configuration window needs an Exclusions tab and a checkbox for the new option. The scan walker probably needs to honour both the switch and the list, and that still needs a look. Tests should check three things: the switch reads 0 until it is saved, it round-trips as 1, and ResetOptions clears it. They should also check that the list keeps kind and order (including a path with '|'), that saving an empty list clears it, and that malformed strings or a wrong value type are passed over.